The xlator manager currently sits behind an abstract interface that it is the only implementation of. Session, the exported-xlator deleter and the factory all depend on the interface rather than on the manager itself. The interface layer should go, and callers should use the concrete manager directly. This removes a virtual indirection and a type that no longer earns its place, without changing how xlators are created or destroyed.

Today XlatorManagerInterface declares a virtual destructor plus pure virtual createXlator and destroyXlator, and XlatorManager overrides all three. makeXlatorManager returns a unique_ptr to the interface. Session and DestroyExportedXlator hold or refer to the interface type as well. As far as I can tell, XlatorManager is the only implementer. That makes the abstraction pure overhead: it adds a vtable and a second name for the same thing. It matches a wider cleanup that turns single-implementation interfaces, such as the file system and the debug configuration change check, into concrete classes. I am not swapping in a template parameter or a function-pointer table, because the library entry points are already function pointers held inside XlatorManager. The manager still wraps them, and what goes is only the C++ interface layer above it.

I drop the interface class and the override specifiers. The comment about returning null with the status set moves onto XlatorManager::createXlator. makeXlatorManager changes to return unique_ptr<XlatorManager>. Session's constructor and member, and DestroyExportedXlator's reference, change to the concrete type. Before deleting the interface I still need to check that no test double or mock derives from it, because such fakes would need another seam. Behaviour stays as it is, for example destroyXlator still ignoring null or a missing entry point. Existing tests of session creation and teardown through the real manager should keep passing without change.